The peripheral manager keeps what it knows about each device in about a dozen separate sets and maps: unlocked devices, waiting names, logged write errors, announced name cuts, backoff, held-back devices, and more. Every reset has to remember each container. When the radio goes off, one missed `clear()` would leave stale state attached to a device, and entries can pile up for devices that are long gone. I want everything kept about a device to live in one place, which can be reset as a whole and dropped once nothing is left in it. Observable behaviour should not change.

Today the name path in this file reads and writes several parallel containers. `sendAppName` checks `unlocked_`. `writeNameTo` and `peripheralIsReadyToSendWriteWithoutResponse` go through `waitingNames_`. `sendNameNow` keeps `cutAnnounced_`. `sendKeepAlive` looks at `waitingNames_`. `didFailWriteWithoutResponse` uses `writeErrorsLogged_`. The radio-off branch of `centralManagerDidUpdateState` clears each of these one by one, and carries a comment explaining why `heldBack_` is the one it leaves alone. That comment is the symptom: the rule "connection state dies with the link, the user's hold survives" lives only in which lines happen to call `clear()`.

I'm giving each device a single `DeviceRecord` in a `devices_` map. State that belongs to one connection goes in a `connection` part: unlocked, the waiting name, whether the cut was announced, and the error descriptions already logged. Backoff, alert, pending scan and held-back sit beside it. The radio-off path then resets `connection`, `backoff` and `pendingScan` for every record and erases the records that are left empty. Held-back survives because nothing touches it, not because someone remembered to skip it.

In this file I use three kinds of access. Read-only questions go through `isUnlocked` and `waitingName`, which rely on `recordOf`, and `recordOf` returns a static empty record for unknown devices. Writes that set something go through `record(id)`, which creates the record on demand. Writes that only clear something go through `change(id, …)`. I want `change` used there so that clearing a waiting name never creates a record for a device we know nothing about, and so it can probably drop the record once it is empty. Otherwise a name write or a ready callback would slowly grow `devices_`.

Some edge cases need care. In `peripheralIsReadyToSendWriteWithoutResponse`, the old code moved the name out of the map. I now take a copy through `waitingName` and then reset the record's field. The "can't send yet" check still returns before anything is erased, so the waiting name survives for the next callback. The unlocked check still comes after the erase, so a name for a connection that has ended is simply dropped. For the cut-name notice I use `std::exchange` on `cutAnnounced`; it now resets with the connection rather than through a separate clear. I'm also collapsing `sendNameNow` into one path. It picks either the whole name or its `utf8Prefix`, writes once, and fires `objectWillChange_` only when the write succeeded and the bytes differ from `lastSentName_`, which matches both old branches. Write errors become a per-device set of descriptions. I still need to check what key the old `writeErrorsLogged_` used, so that the number of log lines per device stays the same. `frontmostDidChange` shrinks to a single guarded call, with the same logic as before.

Other places need to follow. The header gains the `device_record.h` include and inline accessors for `isUnlocked`, `isBackingOff`, `isHeldBack` and `hasPasswordAlert` based on `recordOf`. `anyUnlocked` scans the records. The destructor clears `devices_` where it used to clear `backoff_`. A `recordedDevices()` count lets tests look at the map's size. The remaining uses of the old containers in the other source files still need a look.

Tests should pin down the following:
- After a radio power-off, `recordedDevices()` drops to only the held-back devices, and those stay held back.
- Asking `waitingName` or `isUnlocked` about an unknown device does not create a record.
- A waiting name survives a ready callback while the stack is still busy.
- The cut notice is logged once per connection and again after the radio cycles.
- The same write error is logged only once per device.
- `lastSentName` changes only on successful writes.